Every tool call that asks how far a repository's snapshot lags behind its work tree runs git again: it reads HEAD and, when the two differ, counts the commits in between. Agents send calls in quick bursts, so the same work tree is asked the same question many times in a few seconds, and each call pays for one or two git processes. The answer should be reused for a short while when the work tree and the snapshot commit have not changed. It must stay correct when the snapshot moves.

Right now `snapshot_lag` gets the live commit for the repo's slug from the `ToolServer`. It then calls `git::head` on the repo path, and returns nothing if that throws, comes back empty, or matches the commit. Otherwise it calls `git::commits_since` to build a `SnapshotLag`. This happens on every call that needs the lag, so a burst of agent calls against one repo spawns the same git processes over and over for an answer that almost never changes between them.

I plan to keep a small process-wide memo, guarded by a mutex and keyed by work tree path. Each entry stores when git was asked, which snapshot commit it was asked against, and the result, including a "no lag" result, so the common up-to-date case is also saved. An entry is reused only if its commit equals the current live commit and it is younger than a short lifetime of two seconds. Keying on the path alone and comparing the commit means a new snapshot misses straight away instead of serving a stale lag. I am not trying to detect a moved HEAD; the short lifetime limits how stale that can get. I will move the git questions into a helper in the anonymous namespace. The lock is released while git runs, so slow git calls don't serialize unrelated repos. Two callers may then both ask git, which is harmless because the last write wins.

Tests should pin that a second call within the lifetime returns the memoized value, that a changed live commit bypasses the memo, and that a throwing `git::head` still yields no lag. Function-local statics make this awkward to reset between tests, so that needs a look.